Creating a lockable texture (managed, system-memory, scratch or dynamic) zero-fills the CPU copy of every face and mip level right away. For large textures and full mip chains this is a lot of wasted work, because applications normally fill each level with a whole-level lock straight after creating the texture. Creation should stop paying for that up front. The visible behaviour must not change: a level nothing has written must still read as zeros on a partial or read-only lock, sample as transparent black, and copy as zeros through UpdateTexture, never as stale memory.

Today each level's CPU copy is a `std::vector<unsigned char>` that `init` fills with `assign(size, 0)`, so every byte is written once at creation. `createGl(fresh)` already avoids uploading those zeros: it defers storage for fresh levels and has `ensureGl` upload untouched ones later, from that same zeroed memory. So the zeros exist only so that reads of unwritten levels come out clean. Those reads are partial locks, read-only locks, GL uploads and UpdateTexture copies.

I want to allocate the bytes uninitialised with `make_unique_for_overwrite` and keep a `defined` flag beside them, in a small struct that replaces the inner vector. Any path that reads the level, or writes only part of it, goes through one accessor. That accessor zeroes the level the first time and marks it defined. A lock with no rect and without `D3DLOCK_READONLY` marks the level defined and skips the clear, because Direct3D expects the application to fill the whole level. That skipped clear is where the saving comes from. Other routes would not give the same result. Resizing a vector always value-initialises its bytes. A plain `make_unique` zeroes them too. Tracking dirty rects per level would be far more machinery for no gain.

Every place that reads the bytes has to go through the accessor. `uploadLevel` and the non-deferred branch of `createGl` should call it rather than `memory[...].data()`. `lockSurface` and `LockBox` pick between the accessor and marking the level written, depending on the rect or box and the read-only flag. UpdateTexture copies level to level, so the struct needs a copy routine. That routine clears an undefined source first, which also marks the source defined, and only reallocates when the sizes differ. This matters because surfaces keep a pointer into the level's bytes, and I probably don't want a same-size copy to move them. The UpdateTexture branch that temporarily swaps in empty level slots has size-zero entries, so it does allocate there, which is fine.

Some paths write a whole level without going through a lock. GetRenderTargetData reads GL into the destination surface's memory, and GetFrontBufferData fills the destination completely. If they leave the flag unset, a later partial lock would zero the fresh readback. So I'll give Surface a `memoryWritten()` that tells its container the level is written, when there is a container with memory. Both calls should make it. Any other code that writes `s->memory` directly still needs a look for the same reason.

There are edge cases to keep in mind. A read-only whole-level lock must still clear, so the read-only flag is checked as well as the rect. Compressed formats go through the same byte-size path and need nothing special. The comment in `createGl` and the comment on `fresh` should stop describing the memory as "the zeros of creation" and speak of levels not yet written. Textures without memory leave `memory` empty, so `hasMemory()` keeps guarding all of this.

The test should pin down the contract itself:
- A partial write to a fresh level leaves zeros around the written rect.
- A read-only first lock sees zeros.
- A whole write then reads back intact.
- A never-written mip level samples as transparent black when the mip filter forces it.
- UpdateTexture from an untouched system-memory level overwrites a dynamic texture's earlier contents with zeros, not leftover bytes.